The benchmark that times fitting a batch of pictures reports only a wall-clock figure taken from three runs. On a multithreaded or busy machine, wall time alone hides how much processor time the fitting really costs. The benchmark should also report the CPU time for fitting, and use a steadier median, so that preprocessing cost can be judged properly.

Right now the fitting loop runs three times. Each run wraps the PictureFitter::draw calls over the whole batch in milliseconds(), which returns one wall-clock number, and median(fitting) becomes `prepare`. The printed line gives only that wall figure. Wall time can be low while many threads burn CPU, or high because another process is running, so it does not tell me whether fitting is cheap.

I'll switch to a helper that returns both wall and CPU time from one run. The project probably has one called measure, returning a Timing with `wall` and `cpu` fields, but I still need to check that it exists and how it reads CPU time. If it is missing, it has to be added elsewhere. Taking both numbers from the same run keeps them paired, and timing twice would double the work. I'll raise the run count to 5 so each median is less noisy. `prepare` stays the wall median, because later code probably compares it against wall timings. The printed line gains the CPU median in parentheses.